Several diagnostics that point at a line other than the one being assembled do it by temporarily overwriting the driver's current file name, path and line number, then restoring them. This is fragile and easy to get wrong. These messages should name the right location without changing the assembler's position state.

Today leave_file saves drv.line_number and sets it to each unclosed block's line before calling report_unclosed, then restores it afterwards. missing_end does the same with collect_.line around report_error. Emitter::report_at plays the same trick with the file name and path too, and Driver::check_section_sizes with the file name. Each caller has to put everything back by hand, and any code that reads the driver state during the report sees a line that is not real. Probably, too, the path and file can end up out of step with each other.

Rather than keep this save-and-restore pattern, I make the message writer take an optional location. I start from here(), which copies the current file, path and line, and override only the line (and file), so the rest stays correct. report_unclosed gains an optional location pointer that defaults to nullptr, so existing callers keep reporting at the current line. A test should check that "macro: missing endm" and "missing endc before end of file" name the opening line, and that later messages still give the correct current line.